An error thrown inside a VELOR event handler, such as a failed database write or a bad value, currently escapes into Qt's event loop and probably ends the whole program. Such errors should instead produce the usual error report, leaving VELOR, and KELMORA likewise, running so the user can try again.

Right now VELOR's main builds a plain QApplication. Nothing between Qt's event dispatch and our handlers catches a VbError or std::exception. Qt does not let exceptions pass through its event loop, so one that slips out of a click or mouse handler most likely aborts the process, and the user loses any unstored points. Wrapping each handler in vb::Procedure::step, as I am doing for cmdOK_Click, optAUSWAHL_Click and picBILD11_MouseDown, covers the known paths. It cannot cover every slot, so I also want a last line of defence at the application object. I will build a vb::Application in place of QApplication in both VELOR's and KELMORA's main. It probably catches anything escaping notify and reports it through the new Procedure::describe, which maps any exception_ptr to a number and description, so the messages match what step reports.

The static setApplicationName call still works because the class derives from QApplication. The headless offscreen setup has to stay before construction. A test should pin down a refused store on OK: exactly one "VB-Fehler: " message, the window and picture enabled again, the pointer back to default, the points still unstored, and a second OK that succeeds once the reader rolls back.